The viewer's two main windows and the converter's two main windows each keep their own copy of the logic for opening, reusing and closing their secondary dialogs (output files, colour and mono colour changes, and levels). These copies are near-identical, so any fix to dialog behaviour has to be made in several places. Per program, the windows should share one implementation, with no change in what the user sees.

Right now the viewer's Form1 holds QPointer members for the output-files dialog, Form5 and Form6. It opens them through platform::show_secondary with a factory lambda and calls fill() on the output-files dialog. Its destructor closes all three with platform::close_secondary. The viewer's Form2 repeats this exactly. The only difference is how it decides mono: mono() against mode_ == WindowMode::mono512x256. The converter's Form1 and Form6 have the same duplication for output files, bw levels, colour levels and change colours. The only thing that differs there is the output-files layout. I could put the shared code in a common base window, but these windows already derive from QMainWindow and differ a lot otherwise. A member object that owns the dialogs fits better.

So in the viewer I add a SecondaryDialogs member built from *this, state_ and modal_. Form1 calls dialogs_.show_output_files() and dialogs_.show_change_colors(bool mono), and the destructor becomes defaulted. The member is declared after state_ and modal_, so it is initialised after them. I still need to check whether the member's own destructor closes the dialogs the way the old destructors did. A test should check that choosing the menu item twice reuses one dialog, that it picks the right dialog for mono and colour, that fill() still runs on every open, and that closing the main window also closes any open secondary dialog.